The window tests share only a screenshot path helper and a condition wait. A test that needs the real main window has to set up its own program directory, show the window, get past the start-up panel and the background-file questions, pin the clock, feed bytes in and wait for painting. That setup should be shared so tests such as the double-size line checks can move to the running window without each one repeating it.

Right now this support file defines `ArtifactPath` and `WaitFor`, and nothing else. The header is gaining `WhenShown`, a template for stepping into modal dialogs, and a `TStartedWindow` struct. This file has to supply that struct's out-of-line parts. The constructor starts from its `TTempDir` member and lets the optional `before` callback prepare it. It builds `TMainWindow` with `SkipBackgroundFile` set and the command line's settings file, shows it and waits until it is exposed; if it never is, it warns instead of failing. It fixes `Form().Now` to a constant date so output is reproducible, calls `StartUp`, and clicks the `QelStartupPanel` if one appears. The destructor is defaulted here, not in the header, because the header only forward-declares `TMainWindow` and the `unique_ptr` needs the complete type. That is why the session, main window and store headers get included here, along with QtTest.

`Receive` passes the bytes to `TSession::ReceiveBytes` and then settles. `Settle` waits until the screen's `PendingDamage` is empty, then allows a short extra `qWait` for the paint itself. This goes through the real receive path rather than calling the screen directly. A test should feed double-size escape sequences through it and compare the grabbed viewport.